Formatting a very small double as an SQL literal goes wrong. For ordinary values the number comes out in fixed form with 8 significant digits and a decimal point, but for the tiniest doubles, below about 1e-300, the rounding step overflows and the literal is wrong. Well before that the fixed form is already absurdly long, with dozens of leading zeros. Any Double close to zero should give a short, valid SQL number that stores back to the same value to 8 significant digits. Existing output for ordinary values must not change.

SqlNumText takes the text of the value, normalises a comma to a point, reads the leading number v, and computes e as floor(log10|v|) minus 7. Zero gets 7. When e is zero or below, it rounds to -e decimals by scaling v with 10^-e. For 1e-300, -e is already past 300, and as v shrinks further 10^-e goes beyond what a double can hold, so the product overflows and the literal is wrong. Even when the scaling still works, a value like 1e-40 turns into a literal that is mostly zeros. The header should also document the behaviour, because callers of SqlFormatField rely on the exact shape of the output.

I will cap the fixed form at 40 decimals. When -e is greater than that, SqlNumText returns QString::number(v, 'E', 7): the same 8 significant digits, in exponent form such as "1.2500000E-310", which SQL reads as a number. I could try to make the scaling itself safe, for example by scaling in two steps or formatting the digits as a string. That would still produce hundreds of zeros and keep arithmetic that is fragile at the edge of the double range. A threshold is simpler and fixes both problems. With 40 decimals the switch falls just under 1e-33: 1.5e-33 gives e = -40 and stays fixed, while 9.87654321e-34 gives e = -41 and moves to exponent form.

The edge cases to check are these. Zero has e = 7, so it skips the new branch and still gives "0". Negative tiny values keep their sign in the 'E' output. The smallest subnormal double, about 4.94e-324, has a finite log10, so the exponent branch handles it without ever computing 10^324. Qt prints at least two exponent digits, which matches the forms "E-34" and "E-310".

The test should pin the exact strings. On the fixed side it should cover 1.5, a negative with a fractional part, a permeance-sized 1.9e-10, the 40-decimal boundary, 1e20 and zero. On the exponent side it should cover just below 1e-33, 1e-300, below 1e-300, a negative tiny value and the smallest double. Each literal should also be inserted into a DOUBLE column and read back. The test checks that the stored type is vbDouble and that the value matches to within a relative 5e-8, which shows that the engine really accepts the literal as a number.